The search window offers only Word Search and Full Text Search. There is no way to turn the letters of a pattern into multi-word phrases drawn from the active dictionary. I want a Phrase Anagram mode on Ctrl+G in the mode menu. Each combination should appear as one result row, looking up a row should show its first word, and Ctrl+W should return to Word Search. All of it has to work from the keyboard.

The window's mode menu holds checkable actions for Word Search (Ctrl+W) and Full Text Search (Ctrl+F). setFullText switches between them. I am adding a third action on Ctrl+G with its own setter, setPhraseAnagram. It clears m_fullText, and setFullText clears the new flag. That way the modes stay exclusive, and the check mark moves through the existing action group. A single tri-state value could replace the two bools, but the code already keys on m_fullText in many places. The progress bar should show no ruler for either mode, since neither goes through lengths. A search that is under way must not switch modes. The session also needs a failure for hitting the result cap, and the CLI must handle it in its switch.

The window test should pin the user path. It builds a small dictionary, clicks the pattern box, presses Ctrl+G and checks phraseAnagram(). For "dormitory" it expects the rows "dormitory" and "dirty room". Clicking the second row should make the lookup subject "dirty". Ctrl+W from the pattern box should then turn the mode off. Because the shortcut context is WidgetWithChildrenShortcut, focus has to be inside the window first, which is why the test clicks the pattern box.